Today the head reader and the normalised-log reader only accept a path, and each opens the file itself during the load. A caller that must not block on the file system cannot read a file fetched ahead of time. Both readers should work from a file opened or read beforehand. The results must match those from an ordinary open, including the error messages.

Right now `readFileHeadInBlocks(path, maxBytes)` builds a `RegularFile` and passes it to `readHeadInto<LargeFileRead>`. `readNormalisedLog(path, maxBytes, stepBytes)` opens the file once, so that what gets read is the file that was checked, and then works from `file.size()` and `file.isOpen()`. All of this already goes through a `RegularFile`, so I will keep the path overloads as thin wrappers and add overloads that take a `RegularFile&`. The header will include the regular-file header. Opening inside a new option flag would bring back the wait, so that is not the route. The head reader reads from wherever the file currently stands. The log reader reads from the first byte. I will say this in the comments, because callers are expected to rewind between the two reads.

A file that is not regular, or one that never opened, still has to fall into `readWholeLog` and produce its usual message. The test should show that a file read ahead one byte past the limit gives the same bytes, the same `cut` and `bytesRead`, and the same normalised text as the open file. Three limits are worth covering: above the size, at a third of the size, and exactly the size. It should also show that later changes to the file on disk do not affect the bytes already held.